The controller simulator only answers request flags with a delay. It cannot act on the positioner calibration requests: teaching the nine points and calculating the positioner and user frames. So a host or test cannot walk a full calibration against it and compare the result with a known cell. It should be able to.

Today ControllerSimulator keeps a table of reactions per flag, a timers_ object that parents the delayed answers, and one variable of its own, bswitchpos_ on "ipos.bswitchpos". It can count requests and answers, but it has no idea what a taught point or a computed frame is. The library now asks for both: teachPoint requests a point, and calculatePositionerFrame and calculateUserFrame ask the controller for frames. Without a controller side that records points and returns frames, the demo's walkCalibration has nothing meaningful to compare against the true frames.

I would rather not put that geometry into ControllerSimulator itself, which stays a generic flag-and-latency engine. I'll move it into a separate PositionerRoutines object that the simulator owns and builds from *this, and expose it through a non-const positionerRoutines() accessor so a host can reach it. It has to be declared after timers_ and bswitchpos_, so those exist by the time its constructor runs. Since the simulator is only partly built at that point, that constructor should probably only store the reference and hook up reactions. Tests should check that taught points set the expected teach status bits and that calculated frames land close to the cell's true frames.